When a table is opened on the database server, the record on the card stays as it was read. If another user changes it, the card shows the old values until it is read again. If another user deletes it, nothing tells the person looking at it. When the server goes away in the middle of an edit, posting should not surface only the raw engine error. It should say plainly that the connection to the server is lost, keep the edit open with the typed values, and save them once the server is back. Shared card files need this.

Today `TTable::fail` turns every `QSqlError` into a `DatabaseError` carrying only `engineMessage`. A post made while the server is down therefore reports whatever the driver says, and the table has no way to reopen the connection. Nothing subscribes to the server's notifications either, so a row that other users change or delete is noticed only when it is fetched again. The existing `othersChangesAreNotOverwritten` test covers the edit path, where the post meets the conflict. It does not cover a card that is only being viewed.

I subscribe to the table's notify channel and connect `QSqlDriver::notification` to a handler. Qt's driver hands notifications on only after a statement runs on its connection, so I use a 500 ms timer that runs an empty `SELECT 1`. A socket watcher is not reachable through the driver, and periodically re-reading the whole row set costs far more than a ping. The handler ignores self-sourced notifications and payloads for other ids. It re-reads the current row by id but leaves it alone while the user is editing or in SetKey. If the row is gone, it sets a flag so the next move reports the deletion.

For a lost connection, `fail` probes with `SELECT 1`. A 25P02 (transaction aborted) answer still counts as alive. If the probe fails, it marks the table lost and raises a message in Polish that names `m_path`, says nothing was saved and says the edit stays open. Reconnecting waits for the next operation rather than a retry timer. It clears the prepared statements and the search writer, reopens the connection, subscribes again and rebuilds the writer. If the reopen fails, it raises the same lost message.

The tests pin the behaviour the user sees. A city another user posts reaches the card within the 1000 ms `QTRY` timeout. After another user deletes the row and half a second passes, the card still shows "Alfa". The next `last()` throws a message containing "usunięty przez innego użytkownika" and still lands on "Beta", and a following `first()` does not throw, so the deletion is reported only once. With the server stopped, `post` fails with the "Brak połączenia z serwerem bazy danych (serwer " prefix. I assume `m_path` starts with "serwer", which the test relies on. The state stays Edit, the typed value stays, and a repeated post fails again. After the restart the same post succeeds and a freshly opened table reads "Gdańsk".